After a game, the menu comes back with the last player's name still in the name box, and the cursor is only placed in it. The next child's typing gets added to the old name, so that child first has to clear the box. The kept name should come back selected. Then a new child simply types over it, and a returning child just clicks a level.

Right now frmAuswahlmenü::Form_Activate only calls txtSpielername->SetFocus(). When the game's reset brings the menu back, the name box holds the previous name with no selection, so whatever the next child types ends up beside that name. I'll have Form_Activate also call selectAll on txtSpielername after focusing it. I'm putting this in the activate handler and not in the reset path of the game form, so it covers every time the menu comes back. The focus call is already there, so the selection belongs next to it. Selecting everything still lets a returning child keep the name: they do nothing and click a level, and the kept name is used as before.

The test in the menu test file has to cover both ways a child can continue. It starts at the menu, plays level 1 as "Al", gets one word right and resets. It then checks that the menu is visible, that focusWidget is txtSpielername, and that selectedText is "Al". Next it types "Ben" one character at a time through platform::typeCharacter, which is why Input.h now gets included. The box has to read exactly "Ben", not "AlBen", and level 1 has to set playerName to "Ben". After another reset, "Ben" should be selected again, and clicking level 2 without typing should keep "Ben" and show the game.